When the emulator's camera configuration is refused, whether it comes from QX_EMULATOR_CONFIG, the built-in one or configure(), discovery still looks like a working machine that has no cameras. Only the log records the reason. Callers of QxDiscoverCameraDevices and QxInitialCameraDevice need to be able to tell "no cameras" apart from "your configuration is broken". When the configuration is refused, discovery should fail and hand back the reason, and warnings about a missing camera should include that reason.

Right now `replace` takes only an optional Configuration. When it is empty, the function detaches everything, marks the model loaded and installs no cameras. The reason for the refusal is lost after the parser has logged it. Both `loaded_model`, which loads lazily from the environment, and `install_cameras`, which is used by configure(), funnel into `replace`. That makes the Model the natural place to remember why the configuration was refused, next to the cameras it would have produced.

My plan is to add a `problem` string to Model. `replace` will set it whenever the configuration is absent and clear it whenever a configuration is installed. The parsing functions gain an optional out-parameter that carries the message of the log line. `loaded_model` collects that message outside the lock, because it already unlocks around `environment_configuration`, and passes it along. If a caller gives no message, for example through the defaulted argument of `install_cameras`, I fall back to a generic "the camera configuration was refused" so the field is never empty for a refused configuration. A new accessor reads it through `loaded_model`, so asking for it also triggers the first load. I keep the problem in the model rather than returning it from some separate call because `forget_cameras` and later reloads must reset it together with the cameras.

For the edge cases: a refused configuration followed by a good configure() must clear the problem, and a good one followed by a bad one must set it. Tests should check that discovery returns QXE_FAILED with the message as the single list entry when the YAML is bad, that it returns QXE_OK with names once the configuration is valid again, and that an empty refusal message still produces the fallback text.